A unit sign after a number is annotated as joining the number only when the number is written in full-width digits (78％). The same number written in kanji numerals (七十八％) misses that treatment and reads differently. Both forms should be handled the same way.

In annotate_run, before handing each segment to annotate_segment, I compute ends_in_digit from the last two bytes of the run before the segment end e. It checks only is_fullwidth_digit. So a run like 七十八 followed by ％ never counts as ending in a number, and the unit sign after it is not read as joining the number. The fix is to take that same two-byte tail once and accept it when either is_fullwidth_digit or is_kanji_numeral holds. Both are two-byte Shift-JIS tests, so the substr(e - 2, 2) slice serves both. I still need to confirm that is_kanji_numeral is visible in this file.

I am not changing how ends_in_digit is used afterwards. I should look at whether is_kanji_numeral accepts characters that are not really numbers before a unit, such as 十 inside a word. I also need to check that the existing full-width digit cases keep their current readings. A test should pin down that 七十八％ and 78％ get the same unit reading, and that ordinary kanji before ％ do not.